Opening help or a viewer from the main window hands the file to the desktop, and any failure goes unnoticed. The main window should start the viewer itself and be told how it ended. The window-level test desktop must keep building and running under that contract.

Today the test's AnsweringDesktop implements show_help_contents as a no-op. The Desktop interface is dropping that call. In its place comes a hook that receives the pid of a program the commands started to show a file. It also receives a callback that gets the program's wait status on the window's thread. So this fake has to lose its override and implement the new one, or it no longer compiles.

In this fake I wait for the child right away with platform::wait_for_exit, which means the platform/process.hpp include is needed. That way no started viewer is left unreaped when a test ends. I deliberately do not call the callback. These window tests probably don't check how a viewer ended, and calling it could raise a message box the scripted answers don't cover. The command-level ScriptedDesktop does call the callback, so the end messages get covered there. A test here should show that a command which starts a viewer returns and does not hang.